When a WithinBounds is deleted, its embedded lb <= ub ordering is removed before the WithinBounds itself. Anyone told of that removal can still find the half-destroyed WithinBounds standing. Deleting a WithinBounds should announce its own removal first, with the ordering staying a part of it that is never deleted on its own.

Today ~WithinBounds is empty. The member m_leq is destroyed as the object unwinds, which retires the ordering. Only after that does the base Constraint tear down the WithinBounds. So the ordering's removal is announced while the WithinBounds is partly destroyed but still registered. Observers that walk constraints on that notice can touch a dying object. The order of removal is also backwards, since the ordering is part of this constraint. The existing handleDiscard already retires the ordering together with this constraint, so the cleanest fix is to discard the WithinBounds explicitly in its own destructor, while every member is still whole. That makes its removal come first and lets handleDiscard take the ordering down. I pass false to discard, which probably means "don't delete", since we are already being destroyed.

Because a destructor must not throw, I wrap the call in NoThrowScope. I also want the ordering tied to its owner so nothing else deletes it separately. Calling adopt(m_leq) in the constructor probably records that. The header comment needs updating to match. Edge case: a WithinBounds already discarded and waiting to be deleted should not be discarded twice, and whether discard tolerates that still needs a look. A test should delete a WithinBounds and check that its removal is observed before the ordering's.